Today the switches Kestrum remembers between runs are only saved when the main window closes. These are "count hard links once", whether the treemap pane is shown, and how much of the right side the pane takes. If the program dies, is killed, or the session ends without a clean close, the user's changes are lost. Each kept switch should reach the settings file as soon as it changes. For the pane's share, that means as soon as the divider is let go. Nothing else in the file should change, including the window placement. The toolbar's two-state switches should still never be kept. A failed write should be reported, and the switch should still take effect.

Right now frmMain owns all of this. RestorePlacement reads the treemap settings into its own treemapSplit_ and into MapPane().Shown, and it reads HardLinksOnce with ReadSwitch after the placement. SavePlacement writes the placement, the hard-link switch and the treemap settings together. It also returns early when the window is minimized, so a minimized close drops the switches as well. The presenter changes the switches in Execute (ToggleHardLinks, ToggleTreemap) but has no idea where the settings file is. So nothing can be written at the moment the switch changes, and the split is not even presenter state.

I'll move the kept state into the presenter. TreemapPane gets a Split defaulting to 0.4. A SetTreemapSplit helper clamps to 0.1–0.9 and ignores non-finite input. That replaces the clamp frmMain does in the handle's move callback, and SizeControls then reads MapPane().Split. The presenter also gets a settings path and three methods. ReadKeptSettings and WriteKeptSettings take an IniFile. KeepSettings loads the file, writes only the kept keys, and saves. If the path is empty it does nothing and returns true. On failure it returns false with the error text.

Loading first matters: MainWidth and the other placement keys must survive untouched, since only the close writes placement. Another option is to have the view save on every toggle. But the commands already run through Execute, so calling KeepSettings after ToggleHardLinks and ToggleTreemap keeps the rule in one place and makes it testable without Qt. The split is different: it changes on every mouse move. Writing then would hammer the file, so the write hangs on the handle's released signal instead.

A few edge cases. An unwritable path, for example a directory, must not stop the toggle from flipping, so the error is traced and returned rather than acted on. Toolbar buttons like Files, Allocated and CDDrives stay unpersisted. SavePlacement should still write the kept switches when minimized and skip only the placement. frmMain must call SetSettingsFile right after building the presenter, and RestorePlacement must call ReadKeptSettings before SyncToggles.

The presenter test should do the following:
- Start from a file holding only MainWidth=1234.
- Click the three toolbar buttons and check nothing is written.
- Click mnuViewHardLinks and mnuViewTreemap, checking the file after each. The split should show as "0.4000".
- Set the split to 0.95, expect 0.9, keep it, and read "0.9000".
- Build a fresh presenter, read the file, and check it starts with those values and with the toolbar switches off.
- Point the path at a directory and expect KeepSettings to fail with text, while the toggle still flips.

The GUI tests should cover the minimized close and the released handle.